The frame buffer globals and calls, ScreenWidth, ViewHeight, ViewBase, BeginFrame, PresentFrame, FastZero and LetterboxMode, live under the shell namespace and the shell/ include path. Yet the engine rasterizers and the show effects depend on them directly, so low-level drawing code is tied to the app shell. The frame buffer should have its own home, and all users should keep building and behaving the same.

The point and line primitives read shell::ScreenWidth and shell::ViewHeight. PutPixel uses them to clip, comparing x and y as unsigned so that negative values fail along with values that are too large. DrawLine uses them as its width and height bounds. Nothing in that logic needs to change. The only thing wrong is where the dimensions come from: the engine has to include "shell/frame_buffer.h" and name the shell namespace. With the frame buffer moved to its own frame/ directory and frame namespace, this file only needs the include and the five qualified names changed. The clipping comparison stays as it is, and so does the y * ScreenWidth + x indexing.

I am doing a plain rename and not a using-declaration or compatibility alias in shell. The other users (poly list collection, twirl, show stubs, the engine and rasterizer tests) change the same way, and keeping both names would leave the dependency blurred. The tests set and restore frame::ScreenWidth and frame::ViewHeight in their fixtures, so they still cover this clipping. A test should keep checking that pixels with negative or out-of-range coordinates are dropped and that lines stop at the view edges. I also need to check the build files and anything else that still includes shell/frame_buffer.h.